When a function argument or an assignment names another attribute, the value is turned into text and then stored as text. Any number the source already holds gets parsed again. Copying an attribute should carry its value, and what it already knows of its number, straight across. The result should read exactly as before.

Today EnterCall loops over the parameters and, for each one, calls EvaluateNumeric on the argument node. It stores the result with SetNumeric when the argument is arithmetic, and with Set on the text otherwise. The Assign case in Step repeats the same branch. For a plain AttributeRef argument, the path always goes through text. The source entry's known number, or its pending real, is lost, and a later numeric read has to parse the text again. The fix is to route both sites through one helper, AssignValue, which the header describes as Set(target, Evaluate(node)).

The AttributeRef branch has to count exactly as Evaluate does. That means opening a NestingScope, calling Admit, and writing kTimeoutText on refusal. It then copies the entry with the store's SetFrom. A null source and a self-copy have to behave like Set. The store test should check, for each form the source can take, that the copy reads the same text and number, and that the copy stays unchanged after the source changes.